The JPEG encoder and the JPEG decoder in the capture code each carry their own copy of the same libjpeg error handling. Each copy has a struct holding the error manager, a jump buffer and a message, plus a fatal-error hook that formats the message and longjmps, and a no-op warning hook. The two copies can drift apart. We want one shared definition that both the compressor and the decompressor use. Error reporting must keep working as it does today: a failed compress or decompress returns false with libjpeg's message.

Today the JPEG writer's `compress` and the reader's `decompress` each build an `ErrorManager` by hand. They call `jpeg_std_error` on `pub`, point `error_exit` at an `onFatal` that formats into `message` and does `std::longjmp(err->jump, 1)`, silence `output_message`, and clear `message`. After that they `setjmp(err.jump)` and destroy the libjpeg struct on the jump. The two blocks are identical apart from a comment on the warning hook. I want that state and setup in one place, a header under platform/capture. Both files will include it and use a `JpegErrors` type. Its `install()` returns the `jpeg_error_mgr*` to assign to `cinfo.err`, after doing the same hook wiring and message reset.

The `jump` buffer stays a public member, and `setjmp` stays in each caller's frame. `setjmp` has to sit in the function whose frame outlives the jump, so wrapping it inside `install()` would be wrong. The comments already say the compress and decompress frames hold no objects with destructors, and that rule stays the callers' job. The `pub`-first layout matters because `onFatal` casts `cinfo->err` back to the whole struct. The shared type has to keep the error manager as its first member. `message` must stay a char array of `JMSG_LENGTH_MAX` or larger, because `fail(path, err.message)` and `error = err.message` read it. It also has to be cleared on each install, so a fresh call never shows a stale message.

The callers change only the type name (`writeJpegFile`, `encodeJpeg`, `decodeJpeg`), and their behaviour should stay the same. Tests should check that a corrupt JPEG makes `decodeJpeg` return false with a non-empty error string. They should also check that a round trip of encode then decode still works. The build setup probably needs a look so the new header is picked up where both files are compiled.